The host-wide reset runs its registered handlers in whatever order they happened to register, which depends on static initialisation across source files. The journal's reset needs to run after the others, so a registration must be able to say when its reset runs relative to the rest.

Right now registerReset simply appends a name and a callback to the registry vector. The reset-all path probably walks that vector front to back, so the run order is registration order. Registrations happen from namespace-scope statics such as `registered` in the answer queue and the journal, and their order across translation units is not fixed. The journal's reset clears the journal and drops its echo. If it runs before another reset that writes to the journal, that output slips through. I want the journal last, whatever the link order.

I'll give registerReset an `order` argument that defaults to 0 in the header, so existing calls like "output.answers" stay unchanged. I'll store it on Registered and stable_sort the vector on every insert. Sorting at registration keeps the registry always ordered, so the run loop needs no change. Because the sort is stable, equal orders keep their registration order. The journal then passes 100. Registrations are few, so sorting on each insert costs nothing that matters. A test should register handlers out of order and check they run by ascending order, with ties kept in registration order.